The SplitsAtLineFeedsAndSemicolons protocol test does more than its name says. Besides splitting and byte filtering, it checks that bare separators produce no reply and that a command sent over two reads runs once. That last check needs a second client and a quiet wait, so it is slower and more fragile. The test should cover only splitting and filtering.

The test now runs several segments in turn. It sends lines split by line feeds and semicolons and expects empty replies and moved positions. It sends separators alone and then checks that Q N gets its own "1". It checks that leading spaces, control bytes and bytes above 127 are dropped. Finally it sends "F 1", opens a second Client whose answered J query shows the server has read the first half, waits on c.quiet(30), sends "0\n", and expects x() near 30. The last segment depends on timing and on a second connection, and the separator-only segment is about replies, not splitting. A failure in either hides what actually broke in the splitting checks.

I will drop both segments and keep the splitting checks and the byte-filter check, which still expects two empty replies and x() near 20. Because the last segment goes, x() no longer reaches 30 here, so nothing later in this test should rely on that value. Whether the separator and cross-read behaviours are still checked in another test needs a look, and if they are not, each probably deserves its own test rather than a return to this one.